The main window now shows the text's 文字数 in its status bar, and the editing benchmark cannot tell what that costs. It times edits on a bare editing session and compares pastes with QPlainTextEdit, but nothing measures a character typed into the real window, where the count must also be kept. I want the benchmark to show, at 1 MB and at 100 MB, what a keystroke in the window costs and what the count costs on its own, as median and worst thread CPU time in the printed summary. That shows whether the count stays off the typing path.

Today this benchmark drives edits through an edit session alone: typing and undo at several sizes, wrap settings and places, and a 1 MB paste and the undo of a 10 MB paste against QPlainTextEdit. Each edit is timed as thread CPU time, collected into g_samples or the paste runs, and PrintSummary prints medians and worst cases. None of it goes through TForm1. So the main window's new status-bar 文字数, which depends on the whole text, is not measured at all.

The window does not count on each keystroke. A typed character only schedules the count, which runs once the event loop is idle, or once typing pauses when the text is over 1 MB. That gives two costs. One is the keystroke as the user feels it, scheduling included. The other is the count itself, which still runs on the GUI thread later, over the whole text. Reporting them as one number would hide both. A low keystroke time only means something if the deferred count next to it is also bounded. So I time them as two separately named sample sets: "window: typed character, count scheduled" and "window: the count, off the keystroke path".

I won't spin the event loop and wait for the timer. That would fold idle waiting and timer delay into the numbers and make runs depend on timing. Instead, after each KeyChar('a') I call the window's count directly, the same call the year-stepping benchmark uses to stand in for the timer, and time it on its own. Then I undo, so every keystroke meets the same text and the same row.

For the setup, the window loads a diary file from WriteDiaryFile at the given size and is made writable with SetReadOnly(false). A loaded day is probably read-only until then. The caret goes to the middle row, column 2, which avoids the edges of the text. At 100 MB a count over the whole text is expensive, so that size runs 20 keystrokes instead of kEdits. The label is chosen with size >= 100000000. The benchmark uses manual time made of the summed CPU times, with one iteration, and is registered in the existing 1 MB / 100 MB loop next to the paste benchmarks. It needs app/form1.h and editor/editor.h.

The summary gets its own small table after the edit tables. For each of the two parts and each size, it prints the median and the largest sample in microseconds. It skips a combination that has no samples, so a filtered run prints cleanly.

What this has to pin down is that the typed-character median and worst stay small and roughly flat from 1 MB to 100 MB. Only the count line should grow with the text. If the keystroke line grows with size, the count has leaked back onto the keystroke path. Whether the count is correct is a matter for the window's own tests, not this benchmark.